The unwritten-lessons screen is not reachable by the place-based tests. Its list box has no accessible name, and the test harness's list of every place leaves it out, so the table-driven rows cannot name or locate it. That screen should be covered like the others.

Today EveryPlace lists sixteen Place values, from Dashboard through AddColumn, and UnwrittenLessons is not among them. Anything that iterates EveryPlace, such as the code that maps a test row's place name to a Place, probably never sees it. The UnwrittenLessonList screen's list box has only the object name "SeznamListBox" and no accessible name. So, as with the other places, locating it probably depends on an accessible name.

I add Place::UnwrittenLessons to the array, and I relay it out two entries per row so the columns stay aligned. The enum itself probably already has this value, but that needs a check. In the screen I give the list box uiText(&textUnwrittenLessons) as its accessible name, which keeps the name in step with the translated text rather than a hardcoded string. I still need to look at the row-name mapping next to this array and make sure it has a spelling for the new place. A test should resolve that name, find the list by its accessible name, and check that each place in EveryPlace appears exactly once.